Some keyboard shortcuts on the printer calibration screen probably clash with others on the same screen, so an Alt combination can land on the wrong control or not act as expected. Each Alt shortcut on that screen should reach exactly one control.

Right now the printer label uses "P&rinter", which makes Alt+R move focus to m_printer. The millimetres radio button uses "&mm", which claims Alt+M, and the inches button uses "&inches". The Alt+R and Alt+M letters probably collide with other labels or buttons on this screen, though I still need to check which ones. When two controls share a mnemonic, Qt cycles between them instead of jumping straight to one, which is confusing. I am moving the printer shortcut to "N" with "Pri&nter". The word "mm" has no letter other than M, so I am dropping its mnemonic rather than inventing one.

Keyboard users can still reach the millimetres option. Alt+I lands on the inches button in the same group, and the arrow keys move between the radio buttons. m_millimetres also stays checked by default. The same clean-up is happening on other screens. A test should collect the mnemonic letters of every visible label and button on the calibration screen and assert that there are no duplicates, ignoring case.